Today the beego HTTP generator checks an HTTP service's names and each endpoint's names only inside its own Gen run, all in one pass. Nothing outside the generator can ask in advance whether a single service or endpoint will be refused. We want those same refusals, with their messages, checkable per service and per endpoint, so problems can be reported against the offending model element without generating anything.

Right now Gen in the HTTP generator looks the route name up. It then capitalises and checks the HTTP service name and the service name with CheckModelName. For every endpoint it requires the method name plus an underscore to be a Go identifier, and it rejects a method whose camel-cased name matches a beego.Controller method. Last come CheckInputFields and the payload Go-name check. The controller-method refusals (neither command nor query, bad path or query parameters) happen later, inside ControllerData::LoadFrom. All of this is tied to a single generator run.

I'll lift the name checks into free functions: CheckHTTPServiceNames, CheckEndpointNames, and CheckEndpoint, which also runs beego::ControllerMethodOf, so per-endpoint checks reach everything the generator refuses. Gen then calls CheckHTTPServiceNames and CheckEndpointNames, and the error text stays the same. The service generator gets matching helpers, and openapi gets an EndpointChecks keyed by endpoint, so this fits the wider run::ModelChecks shape. Gen still throws on an empty base path, but as a Fault, because a finalized service always has a path ("/" by default); it is not a user error. The header comment on Gen needs updating to match. A test should pin down that CheckEndpoint on a method named like a Controller method, or on an endpoint that is neither command nor query, throws the same Error that Gen throws.